When the system asks the program to end, through a logout or a shutdown, the main window has no clean path out. The only way to close it today is the user's close path. That path asks a question when a broker step is in flight, and nobody is there to answer it during a system end. The program should end its run quietly in that case, doing the same closing work a close does. If the request comes while the window is still loading, the load must not go on to start automatic running.

Today frmMain ends through closeEvent. There, a broker step in flight (etrRequestMode and etrRunningMode set, possibly after broker::orderSent) raises a question, and only then does it run Form_Unload: timers stop, the step is closed, the database is backed up and the log is closed. A system end cannot wait on that dialog. Form_Load also runs checkAutoStart at its very end. If an end request arrives while the load is still inside a modal, such as the frmConfPOP mailbox dialog, the load would carry on afterwards and might start a run by calling imgRun_MouseDown on the way out.

I will add a public unloadWithoutQuestions() that sets an end-requested flag and then calls Form_Unload and close() directly. That skips the question but keeps the rest of the unload. If m_unloaded is already set, it just returns true. I will not add a "skip the question" parameter to closeEvent, because the system's request is a separate entry point with its own rules about the load. While the load is unfinished (m_loaded but not yet a new m_loadFinished, which is set after checkAutoStart returns), the call returns false and does nothing else. Unloading from inside a nested modal would leave Form_Load running on a torn-down window. The flag stays set, so checkAutoStart sees it and returns before writing 自動起動開始処理. A second request after the load then succeeds.

There is a subtle case: a step whose order has already gone out. Form_Unload presumably marks it as closed with unknown outcome. I need to confirm that this happens without the question, so the step is never resent by itself. The header should document the method, including the false return during the load.

The tests should cover both paths. First, with a step in flight and orderSent set, the call returns true and no message box appears. The window is hidden, tmrWeb is off, etrRunningMode is 3, etrError is etrErrOutcomeUnknown, glngLogFileNo is 0, and the backup file exists. Second, a call made from inside the frmConfPOP hook during the load returns false, even with all six login values filled in. In that case the log has the check line but not the start line, lblRunStatus still reads 停止中, and a later call closes the window and the log.